When run_program cannot wait for a child it has already started, the error it returns is only the system's bare message, such as "No child processes". A caller cannot tell that the program may have run and that only the wait failed. The error should say which step failed, in the same language as the other messages.

Today there are two places where a failed wait turns into an error. One is inside the polling loop, when child_state(pid) fails. The other is the final blocking waitpid loop, when errno is anything other than EINTR. Both return system_text(code) and nothing else. The same plain text could come from any failing step, so the caller loses the one fact that matters: the child was started, and it may well have run. I want a single helper that puts a fixed prefix, "无法等待进程结束：", in front of the system text. Both wait paths will use it, so the two cannot drift apart. The system's words stay at the end of the message and are not replaced, because errno still carries useful detail. I'll leave the other failure sites as they are, since they report different steps.

The test AChildReapedForNobodyIsAnErrorAtOnce compares the exact error string. It has to expect the prefixed form, "无法等待进程结束：No child processes", so that it pins down both the prefix and the kept system text. Any other callers or tests that match on this raw message probably need a look too.